The register check sums each chain or index defect across all KeyKinds. Every KeyKind threads its own chain through the same DetailEntries, so one total can exceed the number of entries, and the clerk cannot tell which lookup is damaged. The check window should list such defects separately for each KeyKind and name the KeyKind each one belongs to.

Right now CheckWindow::report writes the defect class text from defectInfo into column 0 and into the HTML summary's list item. Nothing says which KeyKind a defect belongs to. The counting side is becoming per-KeyKind, keyed by class, file and KeyKind number. DefectCount will carry a keyKind pointer, which stays null for defects that belong to no KeyKind, such as the cut-short counts added through addCount. So the window can end up with two rows that carry the same defect text and differ only by KeyKind. That would look like a duplicate unless the KeyKind is named.

My plan is to build one kind string, the KeyKind caption in full-width parentheses, or an empty string when keyKind is null. I append it to the text in both the tree item and the summary's list item, so the two stay consistent, and the null case looks the same as it does now. In the summary the caption goes inside escaped(), because captions are data and could contain markup characters. The command-line output and the JSON need the same treatment. A CLI test should pin down that chain-coverage and key-mismatch are reported under their own KeyKind with the right caption.